The results window's status bar keeps showing journal problems after they are fixed, and its tooltip piles up every message ever reported. It should show only what currently keeps journals from being read, clear itself once they recover, and hint when several journals are affected.

Today LiveJournals emits problem(message) only when a journal's error turns into a new non-empty text. ResultsWindow appends each one to problemList_, shows the latest in problems_ and joins the whole history into the tooltip. When a read succeeds, readOne just clears watched.error without emitting anything, so the window never learns of the recovery. The label stays stale and the list only grows. I could add a "cleared" signal, but the window would then have to track which message belongs to which path. It is simpler to have the owner announce that something changed and let the window pull the current list, one message per watched file.

So Watched gets a setError that emits problemsChanged only when the text really differs, including the change back to empty. problems() collects the non-empty errors, and problemList_ goes away. The label shows nothing, the single message, or the first with "(і ще N)". Tests should check that a journal that appears after "waiting" empties the label, that two broken journals give the count form and a two-line tooltip, and that repeating the same error does not re-emit.